When the date editor's button opens the calendar dialog, the dialog title does not reliably follow the session's language. An English session should get the English text from the string catalogue, "Select a Date". A Russian session, with no catalogue text, should keep "Выберите дату". A title the program has set for that editor must still win over both. Today, users in a non-Russian session can see a Russian title on an otherwise translated screen. A test should pin all three cases down.

The calendar dialog's title probably comes from a fixed Russian default, or from a value captured once when the editor is built. In either case it ignores the resource-string catalogue that the rest of the session uses for translated text. I want the title looked up from the catalogue under the editor's own key when the dialog opens, with the Russian default as the fallback. A title given through SetDialogTitle should take precedence. Reading it at open time rather than at construction matters: the translations can change after the editor exists, and the test installs them only after the fixture has built the edit. I still need to check the editor code to see where the title is set now.

For the test I use a data-driven slot with three rows. In the Russian row there are no translations, so the title must be "Выберите дату". In the English row the catalogue holds "Select a Date" for "wudlodateedit.sdatedlgtitle". In the third row the catalogue has English but the program sets "Дата выдачи", and that must show. SetDialogTitle is called with an empty string in the first two rows. That relies on an empty own title meaning "none", which is an edge case the editor has to honour.

The dialog is modal, so I queue a zero-delay timer before clicking Button(). The timer grabs the active modal widget, reads its windowTitle and rejects it so exec returns. A scope guard clears the translations afterwards, even when a comparison fails, so the catalogue cannot leak into later tests. That needs the resource-string header and QScopeGuard.